Importing a file of draws into a private database gives only a generic "bad file" message when any line is wrong. With hundreds of lines, the user cannot tell which line to fix or what a line for this game should look like. Blank lines left at the end of the file, which editors often add, should not count as draws.

The message for a refused file should name the first bad line by number and quote it as the user wrote it, shortened if it is long. It should say what a line of the game must hold, including extra or optional numbers. A refused file must still leave any existing database untouched.

Today HuzasokImportalasa does everything in one step. It reads the lines, creates the target folder, points the update environment's AdatbazisUtvonal at `cel` and lets HuzasokFrissitesKenoHU check the draws and write the database. When that fails, the user gets ImportHibaUzenet, or the loader's own message if it was a write error. Either way the loader knows which line it rejected but the user does not. Every line counts, so a file ending in a blank line or a line of spaces probably gets refused or miscounted. A write failure and a data failure are also folded into one decision on the message text, which is fragile.

I want reading and writing kept apart. The reading step runs the same loader, but with an Iras hook that captures the finished database image into the result instead of writing it. The image goes into a new Kep field, and Huzasok now counts draws read. A second step writes that image to `cel` with writeFileAtomic, after creating the folder. It refuses with kAdatbazisMentesHiba if the read did not succeed or the write fails. I could instead keep one function and only enrich the message. But splitting it means nothing on disk is touched until the whole file has passed. The caller can act between the two steps, and each failure has its own message without comparing strings. The environment's database path becomes the import file itself, since nothing should be written to `cel` while reading.

For the message I use the loader's HibasSor. If it falls inside the list of lines, I append the line number, the line as read and a description of the game's line to ImportHibaUzenet. The description comes from importSorLeiras with the optional parts marked, and the formatting from importHibasSor. The format is a blank line, then "N. sor: „…”", then the "Egy sorban: …" description. An empty line reads "üres" instead of a quote. A long line is cut to its first 60 characters plus "…". The text must also come out right when the file was saved in an older code page, so I need to check how importHibasSor converts bytes before quoting. On failure Kep is cleared so a half-built image can never be written.

Before the empty check, I drop trailing lines made only of spaces or tabs. A file that is all blank lines then counts as empty and gets the plain ImportHibaUzenet with no line named. A blank line between draws stays a draw without numbers and is refused as such, which the header comment should state. The descriptions have to cover the game shapes: Euro numbers in their own range, a Super number starting at 0, an optional plus number, and an optional second draw.

Every caller of HuzasokImportalasa has to move to the two calls, and the header comments must describe the split. The variation import messages change in the same spirit. Their tests now expect each refused line to be named and the variation left untouched.

The tests should check several things. A good file with trailing blank lines reads as 2 draws without creating `cel`, and writing it gives the expected rows. A missing, empty or all-blank file fails with the right message, a write of that result fails, and the existing database keeps its bytes. Each bad-line case needs its exact message, including the inner blank line, the duplicate, an out-of-range number and the code-page line, with Kep left empty. The game-specific extras need both a refused line and a passing good line. Finally, a 100-character line must appear cut to 60 in the message.